The Data menu in the main window has no way to reach membership renewals. Users who handle renewals have no entry point next to the other data-editing commands such as Edit Membership Types. Add a "Renewals..." command to the Data menu that opens a renewals window for the currently open members database. It should do nothing when no database is open.

Today TfrmMain::createMenus builds the Data menu with the `item` helper. Each entry gets an object name, a label with an accelerator, an optional shortcut, an icon id and a member-function slot. Edit Membership Types sits just before the separator and the Backup entry. I'll add Renewals right after Edit Membership Types. I'll give it "&Renewals..." and no shortcut, since I don't want to collide with existing CTRL combinations. For the icon I'll reuse the "fee-payments" id, which fits the subject. The slot mnuDataRenewalsClick needs declaring in the header, and the mnuDataRenewals action member probably needs declaring alongside the others.

The handler first checks m_dm.adoMembers().isOpen() and returns early if it is false. I'll then construct a TfrmRenewals modally on the stack with `this` as parent and call ShowRenewals with the members connection. That form and its header live in a new renewals module, which must also be added to the build. Edit Membership Levels wraps its call in a lambda helper. I'm not reusing that pattern, because this is a simple view with no edit result to act on. A test should confirm the action exists on the Data menu and that triggering it with a closed database opens nothing.